On a low screen such as 1366 x 768, or on a scaled display, some setup pages come up with their bottom edge below the work area, so the buttons can't be reached. The pages are deliberately shown lower than where they are first placed, and that offset should give way whenever the window would otherwise leave the screen. Separately, dialog layouts should be checked so that no control is drawn over another, and so that no text sits on or just above the etched line over a window's buttons, where it looks underlined or cut.

The change to the dialog test file is a new layout test over every window in WindowTextsTable. I load each template and set group boxes aside, since they are frames around other controls and overlap them on purpose. I also set aside the etched horizontal static, which is the line above the buttons. Every remaining pair of controls must have disjoint rectangles in dialog units. Rectangles that only touch edges count as apart, so the check uses <= rather than <.

Each control whose top lies above the line must then end at least kLineGap (3 dialog units) above it. Controls at or below the line's y are the buttons and are skipped. Windows without a line skip that part. The failure messages name both controls by text and id, and report how many units above the line a control ends, which makes fixing a template quick. Templates that fail this test will need their coordinates adjusted in the resource files. I still need to check which ones those are.

The screen fix belongs in PageWindow::OnFrontMessage, which today adds MulDiv(m_offset, dpi, 96) to the top with no bound. I clamp the new top so the bottom stays within the monitor's rcWork, then clamp to rcWork.top so a tall window is never pushed above the top edge. Clamping instead of dropping the offset keeps the page as low as the screen allows. If GetMonitorInfoW fails, the unclamped behaviour stays. A frame test should cover three cases: plenty of room, where the full offset applies; little room, where the bottom lands on the work-area bottom; and a window already below the bottom, which has to come up.